Three removal behaviours need fixing. Restore points are written to one folder in the user's data area, whichever Wine prefix they snapshot, so they should belong to the prefix they were taken from. When the quarantine log cannot be written, for instance because a folder sits under its name, the user is never told. A threat that is a symbolic link, such as one pointing at /dev/zero, is listed as a problem and left in place. It should be quarantined as the link itself, leaving whatever it points to untouched. The removal tests need to expect all three.

The removal sequence tests now look for the restore point snapshot at a fixed place below the user folders, "data/tollenwark/restore-points/1". The test on registry entries and restore points builds the same folder by hand. That location does not depend on which machine is being cleaned. Once restore points move under the prefix they snapshot, both tests would look in the wrong place. Rather than hardcode a new path, I will have them ask `platform::RestorePointsFolderOf(hives.machine().prefix())`, which is why the test file needs the restore_points header. If the layout changes again, the engine and the tests then read it from one definition and cannot drift apart.

The second gap is the quarantine log. Nothing pins what happens when it cannot be written. The cleanest way to force that in a test is to create a directory named QuarantineLog.txt in the quarantine folder, so any attempt to open it as a file fails. The behaviour I want is that the failure costs nothing else: the threat file is still gone from C:, and its copy is in the quarantine with the right content. The user hears about it once, at the end, not once per file.

The new test removes a single file threat through Command4. It expects the Yes confirmation and then one Ok box, asserts exactly two boxes in all, and checks that the last one starts with the program name followed by " could not write the quarantine log". With only one threat it cannot show "once" across many files, but it does fix that the notice is a single closing message, not an extra prompt in the middle of the removal.

The third change concerns the test with FIFOs and links to /dev/zero. It now expects all four odd entries in Problems, which means links are treated like devices and refused. The rule I am adopting, which the kept-places tests spell out in detail, is that a threat that is a link is the link. It is moved into the quarantine as a link, and its target is never opened or followed. So the expected Problems list shrinks to the two FIFOs, odd[0] and odd[1], and both must still be FIFOs on disk afterwards. For odd[2], the symlink must no longer exist at its place, and the test checks that through symlink_status so a dangling link would still count. The quarantine's "zero.exe" must read back as a link to "/dev/zero". The time and peak-memory bounds stay as they are, since following the link into /dev/zero is exactly what they catch. I will also update the comment above the test so it says the FIFOs stay and are listed while the links are taken as links.

Beyond this file, the engine has to change to match. The restore point writer must use the prefix-based folder. The quarantine log writer must report failure up to the removal so it can show the message at the end. File removal must move links as links instead of refusing them. The kept-places test already drops the folder expectation for the C:\lnkdir link, because that link is now an entry a removal may take.

What the tests must pin down: the snapshot lands under the prefix's restore-points folder, and an unwritable log still leaves a faithful copy and produces one notice. FIFOs are untouched and listed, while a link to a device is quarantined as a link and never read.